qx_host loads any shared object that exports an entry point and runs its code, whether or not the module carries a proper PiPL. The tool should read and check the PiPL first. A module whose PiPL is missing or damaged, or whose GLOBAL_SETUP answer disagrees with it, should be refused as bad input, with exit code 2 like bad arguments, rather than reported as a load failure. `--list` should also print the effect's name, category and match name, so users can see what the module declares.

Right now, when `host.load` fails, `CommandLine::Run` prints "cannot load the module" with `loadError()` and returns 1. When `host.open()` fails, it blames the last command sent. Host is changing to read the PiPL before loading any code. It keeps its own load error and exposes `pipl()`, whose `error()` tells why a PiPL was rejected and whose `mismatch()` tells where GLOBAL_SETUP disagreed with it. That lets me tell a bad module apart from an ordinary failure.

In the load path I check `host.pipl().error()`. If it is non-empty, the module was refused for its declaration, so I print "refusing" and return 2. Otherwise I keep "cannot load" and return 1. A missing file probably leaves the PiPL error empty, and that still counts as a failure of the module or a file, as the header comment on exit codes says. That comment has to be widened to cover code 2 for PiPL problems.

In the open path the mismatch check must run before the generic message. A disagreement surfaces as `PF_Err_INTERNAL_FAILURE` from GLOBAL_SETUP, and without the check it would be reported as the module failing to set up. For `--list`, I print `effect().m_Name`, `m_Category` and `m_MatchName` ahead of the parameters and update the usage text to match.

Tests should pin these exit codes:
- 2 for a module with no PiPL, and for one whose PiPL disagrees with its GLOBAL_SETUP answer.
- 1 for a nonexistent path.
- The header line in `--list` output.